The AVX2 blending ops struct doesn't match the project's formatter output. One helper runs past the column limit on a single line. Another is split across three lines even though it fits on one. Please bring the file back to the formatter's layout so format checks pass and later diffs stay small. Behaviour must not change.

Right now `OpaqueWeight` in `CAvx2Ops` is a one-line body that runs well past what is probably a 100-column limit. `Alpha` is spread over three lines, yet its single-line form stays under that limit. The formatter wants the opposite layout for each. The SSE2 ops struct has the same two helpers in the same shape, and the plain-rows code has a couple of `BlendChannels` calls with awkward wrapping. So I'll reflow those too, so that a format run over the tree is a no-op afterwards.

This is whitespace only, so I won't hand-tune the breaks. I'll let the formatter decide them rather than invent a house style. The expressions stay byte-identical, including the comment that explains why 255 becomes 256 through the all-ones compare lanes, and the 0xFF shuffle immediates in `Alpha`. A new test wouldn't pin down anything useful. The existing blend tests should still pass unchanged, and the format check over these files should come back clean.